When the installer runs with "-insnew" and the product (Vantorel.exe) is still running, the window freezes. It stops painting and Windows marks it "Not Responding" until the user closes the product. Starting the pipeline should return at once, and the wait for the product should happen away from the window's thread. The old version's removal must still not begin while the product runs. It should begin once the product ends, and if the pipeline is torn down first, the wait should end instead of lingering.

In StartRemoval, when g_InstallerConfig.InsNew is set, the code busy-waits with a Sleep(100) loop until FindProcessByName(L"Vantorel.exe") returns 0, then calls remover_->StartRemoval(). StartRemoval runs on whatever thread called Start, and the window calls Start on its own thread. So the loop blocks the message pump for as long as the user keeps the product open. Nothing can interrupt it either: the destructor has no way to end the wait.

The pipeline already has a helper-thread mechanism, StartDownloaderFromHelper, which joins the previous helper, stores work in helperWork_, and spins up a Utils::Thread. That body is hard-wired to call downloader_->Start() afterwards. I'll pull the generic part out into RunOnHelper(work) and have StartDownloaderFromHelper pass a lambda that runs `before` and then starts the downloader. The InsNew path then hands RemoveOnceTheProductHasEnded to the helper and returns. That function polls every 100 ms, but it waits on a manual-reset event, stopping_, instead of sleeping, so the destructor can SetEvent before closing the helper. The join then finishes promptly and the removal is skipped. If the event failed to be created, the function returns rather than looping forever without a way out. The header needs the new declarations, the KernelHandle member created with CreateEventW, and the unique_handle include.

A test should run a fake Vantorel.exe and set InsNew. It should call Start from a separate thread and require that call to return quickly, with no status events recorded. Then it terminates the process and expects UNIST_CODE_PROGRESS to arrive. Destroying the pipeline must also not hang.